The quick FAT scan and the deep FAT scan each check a deleted directory entry and record it as found, and they do it with copies of the same code. If someone changes the date check, the size check or the cluster bound in one scan and not the other, the two scans will accept different files. One shared rule for both is wanted.

In FATFind1 the loop handles a deleted entry that passes the mask in two steps. First it reads the date at offset 24, the time at 22 and the size at 28. It skips the entry unless PlausibleDateTime passes against latestYear, the size is not zero, and the first cluster is not beyond ClusterCount. If it passes, the loop builds a value with JoinEntryValue and calls RecordFoundFile with a pump lambda. FatDeepScan repeats exactly these steps. The only differences are that it computes first through EntryFirstCluster and uses folder in place of dir. I am moving the whole check-and-record step into a helper, RecordDeletedFatFile, in fat/DeletedEntry. It takes the volume, found state, hooks, entry, name, directory and latestYear, and returns whether it recorded something. Passing hooks lets the helper build its own pump, so each caller drops its lambda.

In FATFind1 the first cluster is worked out earlier in the loop and was passed in directly. The helper has to compute it from the entry. That should give the same number, but I still need to confirm it. The other checks stay in each caller because they differ: the live-folder check is only in the deep scan, and the ShowFound intervals are 50 and 10. Tests should cover zero size, first cluster just above ClusterCount, an implausible date, and sizes above 2 GiB, since size is read as unsigned 32-bit. The now-unused includes go.